Melodic instruments sound thin or dull across much of their range. Each tone sample is built from only the partials its register's top note allows, and it is then stretched over a whole octave of notes, so the lower notes lose most of their brightness. Tone instruments should keep most of their partials at every note, and struck instruments should stay as they are.

Right now makeVoice splits every instrument's range into registers one octave wide, with at most 16 of them. Each register gets a sample from toneSample(*recipe, middle, top) or struckSample(id, top). Going by the comment I'm adding, a tone sample keeps only the partials that fit under its top note. So the notes near the bottom of an octave-wide register play a sample that is missing partials they could have had, nearly an octave's worth of headroom wasted. The fix is to make tone registers narrower, a fourth wide (five semitones). Struck tones have only a few partials, so they stay at 12. I could have built one sample per note instead, but that multiplies the sample count, and the cap of 16 stays in place anyway. A fourth is a reasonable middle ground.

Next I replace every 12 in the top and bottom arithmetic with width. The last register still runs to highNote, and the noteMap still covers notes 1 through 96 at both ends. There is one edge case. Wide tone ranges now reach the 16 cap sooner, and once they hit it the last register stretches from its bottom to highNote, so it is wider than the others. The test should check that tone instruments get five-semitone registers, that struck instruments keep octaves, that every note maps to some sample, and that the cap still holds.